Itemised invoices, bills and quotations need a table of lines in the PDF. A line's description can be too long for its column, and it has to wrap under itself without being cut. Today the only way to wrap text is to draw it with multi_cell. A table has to know a cell's wrapped lines before it draws anything, so it can size the row. Those lines must match exactly what multi_cell would draw.

Right now Writer::multi_cell does two jobs. It converts the text to WinAnsi, then does a greedy fill against the current font's width table. It breaks at the last blank that fits within w minus twice CELL_PADDING, and cuts an overlong word where it stops fitting. It draws each line as soon as it is found, through cell_bytes. To get a cell's height ahead of drawing, I split the line-breaking into a const wrap_bytes that returns the lines. multi_cell calls wrap_bytes, so both paths share one algorithm and cannot drift apart. A separate width estimate in the table code would drift. The public wrap converts its WinAnsi lines back to UTF-8 for callers. Text outside the font comes back already replaced, which is probably how a dash prints as "-" in the documents tests.

The test should pin that wrap draws nothing: only the page op stays. It should also check that wrap's lines equal the texts of the cells multi_cell then draws. The cases should cover word breaks, accented and out-of-font characters, one long unbroken word, and an explicit newline. Each case must give more than one line.